Tests that run patmap as the user nobody are set up inconsistently. One test builds its own copy of the program that nobody may run. Another just sets as_nobody, so it can fail when the build folder is closed to nobody, or when the tests do not run as root. Every such test should prepare the run the same way, and should skip cleanly when it is not root.

Today the write-permission test in SystemErrors checks geteuid itself. When it runs as root, it opens up the bin folder's permissions, copies the patmap binary into it, and sets launch.program and launch.as_nobody. Otherwise it skips if the folder turns out to be writable anyway. The Process test that cannot lock or list a folder only sets as_nobody, with no copy. It probably fails when the build tree is not reachable by nobody, and it does not check for root. Permissions do not stop root, which is why these tests need a real other user.

I'll move the setup into a shared testing helper. It takes the TempDir and the Launch, does nothing and returns false when the process is not root, and copies the binary only if it is not already there. The write-permission test keeps its skip condition: not root, and the folder is still writable. The Process test gets its own TempDir and skips when the helper returns false. A test should still show that the system's reason for the failure reaches the output.